The export dialog cannot actually export. Whatever the user picks, video or sound only, at any quality, the run always ends with "The export didn't finish." The dialog should produce a real file of the edit the user opened it from, using the program's storage. It should also know ahead of time whether this machine can make video at all, so the user is not offered something that will fail.

Right now `setCtx` gives the dialog's Setup a runner from `unfinishedExportRunner`, which ignores the choice and control and returns an outcome whose only content is the "didn't finish" error. Nothing sets `setup.canMake`. The runner also could not do real work even if it tried, because `ExportChoice` holds only `video` and `quality` and does not say which edit to render. I'm deleting the placeholder and its declaration. In its place goes a runner from a new studio export runner, built from the window's studio storage. The export runs on a worker thread and may outlive the client, so the runner should hold the `shared_ptr` from a new `sharedStorage()` accessor, not the reference that `storage()` returns. I'll also set `setup.canMake` to `canMakeExport`. That probably rests on the new `canMakeVideo()` check, which looks up the default encoders by name.

`ExportChoice` gains an `editId` string. `open` resets the choice with the id empty. `openFor` then fills it from `page->edit().id` after calling `open`, because `open` resets the choice. The edge case is a dialog opened through plain `open(facts)`, which leaves the id empty. The runner should probably answer that with an error, not a crash. Tests should pin three things: `openFor` carries the page's edit id into the choice the runner receives, the id is empty after plain `open`, and `canMake` reflects whether encoders are available.